Saving a bitmap as PNG currently builds the whole encoded file in memory before writing it out, together with the trailer bytes. For large pictures this means a full extra copy of the picture's data sits in memory during every save. Saving should stream the compressed rows to disk as they are produced, so that no complete copy is held. The output must stay byte-for-byte valid PNG. The save must stay atomic: if anything fails partway, the existing file must be left intact, just as it is today.

Today `savePng` calls `encodePng()`, which returns the whole file as a `std::vector<uint8_t>`, and passes it to `replaceFileAtomically`. That function only accepts a finished span, plus an optional late-bytes callback. The PNG writer appends everything to one vector: chunk headers, the compressed IDAT and the hand-rolled CRC table pass. Nothing in the file layer lets a caller feed bytes gradually into the temporary file. The existing `replaceThroughTemporary`, however, already gives a callback the temporary's fd and handles the rename and the failure cleanup. That is the natural base for a piecewise variant, `replaceFileInPieces`, whose `fill` callback returning false makes the save fail.

The awkward part is the IDAT length. It sits before the data, but it is only known once the compressor finishes. I could emit many IDAT chunks, one per buffer, and avoid seeking. I would rather keep one IDAT and patch its length afterwards. The chunk CRC covers only type and data, so it can be accumulated with zlib's `crc32` while the data streams, and the length field can be rewritten in place. So the writer needs `overwrite(offset, bytes)` as well as `append`. Appends are gathered in a 256 KiB buffer, and pieces at least that large go straight to the fd after a flush, which keeps the order intact. An overwrite may straddle the boundary. The part below `m_onDisk` goes through `pwrite`, retrying on EINTR and looping on short writes. The remainder is copied into the buffer. A range reaching past `size()` is rejected before anything is touched. Once `fill` succeeds, the final flush still has to happen.

The PNG code needs an output abstraction. A memory sink keeps `encodePng()` working, and a file sink wraps the piece writer, so both paths share one encoder. Tests should check three things. First, the streamed file equals `encodePng()` plus the trailer for several depths and a picture large enough to span multiple flushes. Second, an overwrite that crosses the disk/buffer boundary lands correctly. Third, an out-of-range overwrite fails, and a failing fill leaves the old file unchanged.